The browse screen is hard to use from a keyboard and leaves the user unsure of where they are and what just happened. The title's second line shows the name of whatever VLC is playing rather than the folder being listed, so after "~" or a few clicks there is no way to tell where you are. Adding a file gives no sign that anything happened. The toolbar's icon-only buttons have no hints. Typing jumps only by first letter, which is useless in a long folder. The title should name the listed folder, additions should be confirmed briefly, buttons should explain themselves, and typing several characters quickly should reach a matching name.

Today `statusUpdated` listens for `vlcStatusChanged` on the current remote. It puts `lastPathComponent` of the current item's title under "Browse". That is a leftover from the remote screen and tells the user nothing about the list in front of them. I will drop that observer and replace `statusUpdated` with a `showTitle` that writes the browsed folder. I call it from `setCurrentRemote`, `browseListUpdated` and `viewDidAppear`, so the title follows every new listing, not every status poll. Paths can be long, so the bottom label gets `Qt::ElideMiddle`. That keeps the drive or root at the start and the folder's own name at the end.

The folder to show is not always `browseDir()`. When the user asks for "~", the remote's browse directory stays "~", but VLC's first entry is ".." with the real folder's path plus "/..". So `shownFolder` checks whether row 0 is named "..". If its path is longer than three characters and ends in "/.." or "\..", the last three characters are chopped off. Otherwise it falls back to `browseDir()`. The length guard keeps a bare "/.." from turning into an empty title. The backslash form covers VLC on Windows. With no remote it returns an empty string.

For additions, `playRow` already calls `enqueueFilename` on the add path. After that call I show a second label with "Added to the playlist: %@" filled with the row's name, falling back to the path. A single-shot timer hides it after two seconds, shorter than the four-second folder notice, because it is routine. Both the timer and the label are reset in `viewDidDisappear`, like the folder notice. I expose `addedNoticeShown` and `shownFolder` so tests can read them. Tooltips go on home, up, drives, default folder, the mode button (its text follows its state), and the full-screen button, which the main screen gets too. The `setToolbarHidden(false)` call in `viewDidAppear` goes away, matching the main screen. I should check that whatever now owns toolbar visibility still shows it here.

Type-ahead moves out of `handleKey` into `typeAhead`. The old rule accepted only one letter or "." with no modifiers beyond Shift, and I keep that as the first keystroke's behaviour via `jumpToIndexTitle`, so the index jump feels unchanged. Any printable character is now accepted. Characters arriving within the platform's `keyboardInputInterval` of the last one extend a buffer. The time comes from `Clock::current()` rather than wall time, so tests can drive it. From the second character on, and for a first character that is not a letter or ".", the buffer goes to `BrowseIndex::rowForPrefix` with the row names. A match is selected and scrolled to the top. No match leaves the selection alone, as desktop lists do.

Space needs care. Mid-name it belongs to the name, but as the first key it is the list's own key, so an empty buffer plus space returns false. The timestamp only moves when a character is accepted, so ignored keys do not stretch the pause. Without a remote or table the key is still consumed, since it was meant as typing.

Tests should pin down several things. The title should show the ".." parent's path for "~" and `browseDir()` otherwise. The title should update after `browseListUpdated` and ignore status changes. The added notice text should appear and clear after the timer and on disappearing. "ab" typed quickly should select the first name beginning "ab", while a pause should restart the match. A lone space should not be swallowed, and an unmatched prefix should keep the selection.